IPv4 ping has three problems. First, it takes a reply's time when the read returns, so any delay before the read is added to the round trip. Second, it accepts ICMP messages whose checksum is wrong. Third, it treats an ICMP error as ours whenever the quoted echo request has our identifier, even if another run sent that request to a different host. The wanted behaviour: round trips measured from when the packet actually arrived, corrupted datagrams dropped, and errors counted only when they quote a request to our target. Error reports should also carry their arrival time.

Today `read_datagram` calls `socket.recv_from` and then stamps the datagram with `Clock::now()`. Anything that delays the read inflates the measured round trip, because the reply waited in the socket queue before it was read. The kernel can record when a packet arrived. So I want the read to return that stamp alongside the size, and to fall back to the time after the read when no stamp comes with the datagram. Turning on SO_TIMESTAMPNS in `ping4_run` is only a best effort. If it fails, I log that at debug level and the run goes on with the fallback time, so kernels without stamps still work. The IPv6 side gets the same treatment, so both engines measure alike.

The parser never checks the ICMP checksum. A damaged echo reply could be counted as an answer, or a damaged error could be read as being about us. I add a separate outcome, Damaged, so the read loop can drop it with its own debug line rather than lumping it in with malformed datagrams.

Order matters here. An echo reply too short to hold the echo fields should still be reported as INVALID_ECHO_REPLY. So I check the shape first and the checksum second, then branch on the type. With that order a truncated reply says what is wrong with it instead of looking like mere corruption.

Error matching is the other weak point. Every raw ICMP socket sees every error, and the parser currently accepts one whenever the quoted echo request carries our identifier. Two runs can share an identifier, but not also the destination. So the quote has to yield the inner IPv4 destination as well as the inner ICMP message, and I compare that destination with the target. The target then has to reach `parse_icmp_reply`, `read_reply` and the three public receive functions, and the channel keeps a copy of it. The foreign-error debug text should also mention destination, not just another program.

I'm splitting the big switch into `parsed_reply` and `parsed_error` helpers because the checksum gate now sits between parsing and classifying, and the switch no longer reads cleanly with it there. For deciding which types count as errors, I'd rather reuse `icmp_error_name(false, type)` than keep a second hand-written list of types. I still need to check that its set matches the three types handled today.

A few smaller points come along. An error's report should take the datagram's arrival time, so that code further on can judge it against the request. The received size is probably the full datagram length even when the datagram was cut to fit the buffer, so the reply size and the size in the log are capped at RECEIVE_BUFFER_SIZE. The receive buffer no longer needs zero-initialising, because the kernel writes every byte that gets read.

The tests need a datagram builder that writes a correct ICMP checksum by default and a deliberately wrong one on request. The error builder's quote should be addressed from us to a chosen destination. The cases I want pinned down: a damaged reply becomes Damaged; a too-short echo reply is still INVALID_ECHO_REPLY whatever its checksum; an error quoting our identifier but another destination stays ForeignError; the same error quoting the target becomes IcmpError with the quoted sequence. The fuzzer should also parse each input a second time with a corrected checksum, so it reaches the paths after the checksum check, taking the target from the quote when the input has one.